In the Spectra 8 x 1 double-set engine, with both "Limit error inside block" and "Limit error at block boundary" on, the V2 cell method should pick each cell's pair of attributes without looking at dithering error spread by earlier cells. Lines above a row of cells must not change the attributes picked for that row. Today this is not pinned down. The mixed-row and double-cell images also each carry their own near-identical job code for running V2 across threads. The result should stay the same for both palette kinds 37 and 39, and it should not depend on the order in which cells are processed.

Today the double-cell image's ConvertV2 sets up the progress counters itself. On one processor it loops row after row over the pairs. Otherwise it splits the units with TCvJobRange into TCvDoubleCellImageV2Job instances. The mixed-row Spectra image and the Multi Gigascreen "(16)" image have their own job classes built the same way. I want one RunV2OnUnits helper on TCvCellImage that takes a unit count and a per-unit callback and handles progress, the single-thread path, the job split, the run and the abort check. Each image then passes a lambda, and the three job classes go. A shared ConvertCellV2InRect also belongs there. A generic per-unit callback fits better than a templated job per image because the per-unit work is only an index-to-cell mapping.

The behaviour this relies on is that a unit's choice does not read error that another unit spreads. With "Limit error at block boundary", a pair has to be chosen before error from the lines above reaches it. If it were not, threaded runs could give different files from single-thread runs, and the choice would depend on neighbours in a way the option says it should not. In the 8 x 1 layout the line under a 1-line cell, and the two lines under a 2-line cell, belong to later rows of cells. Their attributes should match those of a plain image no matter what is drawn above.

The test converts a solid brown picture as the reference. It then repaints one line in two colours (x % 3) so that the line's own cells spread error too. It checks that the row of cells under that line keeps every attribute for all 32 columns and both sets. I pick line 10 with row 11, and line 129 with row 129, to cover both the 1-line and the 2-line cases, and I run it for K37 and K39. The file sizes must match before the attribute bytes are compared.